When a pradima command is called wrongly, it prints the error followed by a "usage:" block with the command's full synopsis. On a terminal the one line that matters gets buried. Instead, a usage error should print exactly two lines: what is wrong, then a pointer such as `Try "pradima stats --help" for more information.` The exit code stays 2.

Several messages also read awkwardly and should say plainly what is required ("is no workbook name: it ends in .xlsx" and similar).

Separately, `--numbers 00, 77` should be accepted, since people naturally type a space after a comma.

Today a usage error prints the message and then a usage section. The CLI test's Case struct defaults its expectation to "usage:", and many cases pin a specific synopsis line, such as "pradima stats BOOK [--from DATE]", "pradima update BOOK [--connections N]" or "[--numbers LIST]". That ties the tests to the exact wording of each command's synopsis. It also means an error is always followed by a block of text that is longer than the error itself.

I want each exit-code-2 failure to end with one closing line naming the command's help, `Try "pradima <command> --help" for more information.`, instead of the synopsis. I considered keeping a trimmed synopsis, but the per-command help already holds that text, so repeating it on every mistake adds noise. A single pointer is also easy to test uniformly. The new default for the usage field becomes the tail `--help" for more information.` plus the newline. Where the command name matters, I check the fuller `"pradima stats --help"` or `\nTry "pradima update --help"`.

The bare `pradima` with no command also falls to that default. It probably points at `pradima --help`, which I still need to confirm in the code.

Cases that only pinned the synopsis line can now drop their third element and rely on the default. Those are the number-type errors, the before-1900 date, the invalid UTF-8 byte and the empty `--numbers` entry. They stay exit code 2, because only an explicit nullptr means exit code 1.

The strongest thing to pin is the shape. For every usage case, stderr must contain exactly two newlines: one ending the error and one ending the help pointer. I use std::count, so the test needs the algorithm header. This check also catches any leftover usage block, and any stray warning printed before the error.

The wording changes go together. The init message becomes "is not a workbook name: it must end in .xlsx, or in .xlsm". The chart message in ChartPathProblem becomes "is not an SVG file name: it must end in .svg". Elsewhere, "is none of" for the weekday warning turns into "is not one of". These are user-visible strings, so the tests compare them word for word.

`--numbers` should trim spaces around each entry, so "00, 77" works the way "00,77" does. That makes the old case "07, 12", which expected `number 2 " 12" is not digits only`, wrong. I replace it with "07 12, ,3". The space inside an entry must still be rejected, as `number 1 "07 12" is not digits only`. Errors are reported for the first bad entry, so the blank second entry never gets reached.

The other edges should keep their messages:
- "07,,12" and "07,12," still report the missing number.
- An empty value still reports "number 1 is missing".
- "-5" and "7a" are still not digits only.

What else needs to change: the code that prints usage errors has to emit only the error line and the help pointer for every command. The `--help` output probably still carries the full synopsis, but I need to check that. Any other tests that look for "usage:" after an error also need a look.

Finally, the test must keep asserting that none of these failures writes to the workbook. The file must stay byte for byte as it was, including when only the error text changed.